Pressing Stop does not end a request that is being sent. With a long byte delay the whole frame still goes out, and the next item can start. The wait for the last bit to leave the port can hang when flow control holds the port. Oversleeps add up across every paced byte and read. A line that never falls silent is read up to several kilobytes and then judged as if it were a real reply. I want Stop to cut a send cleanly, every wait to be bounded, pacing to hold over a whole frame, and endless traffic to be reported as a failed receive.

Today SendFrame writes each byte and then calls m_clock.sleepMs(byteDelay), with no check for a Stop anywhere in that loop. With ZJYS at 1000 ms, a 16-byte request keeps the pass busy for about 16 seconds after Stop, and nothing stops the next item from starting. The traffic line is logged before m_port.drain(), and that drain has no bound. PauseUnlessStopped and the pauses in ReceiveFrame each sleep a relative amount, so a late wake-up on one byte pushes every later byte back. The receive loop stops at kMaxReplyBytes (4096) without saying so, and CheckReply then judges those bytes as an ordinary reply.

For pacing I want an absolute schedule. I will add WaitUntil(deadline), which checks StopRequested and sleeps to min(deadline, now + 50 ms) through a clock sleepUntilMs. PauseUnlessStopped becomes a thin wrapper around it. In a paced send, byte n goes out at start + n·ZJYS and the frame ends at start + size·ZJYS, so an oversleep is absorbed by the next wait. If a Stop arrives between two bytes, a CutSend helper purges the output queue, raises RTS as a finished frame would, and reports the bytes written through a host trafficCut call. That call is separate from LogTraffic, so a partial request is never recorded as sent. A Stop that arrives before the request writes nothing. A Stop during the pause after the last byte leaves the frame whole, and the receive that follows ends at once. Modbus RTU needs the whole frame in one write, so I will add a SendMode with a Whole path that uses writeBytes.

The drain becomes drainWithin, with the frame's time on the line plus a 500 ms margin, clamped to int, and it gives up on a Stop. A timeout that is not caused by a Stop shows the port error and ends the pass. Either way the send counts as cut. LogTraffic moves after a successful drain. The Prollen link's SendFrame needs the same treatment.

In the receive, I replace the 4096 cap with the longest legal reply: 16 FE bytes of preamble plus 12 + 255 bytes of DL/T 645 frame. Going past that sets m_receiveCut and puts a message in the status pane. Time gets its own bound too. It is measured from the start of the receive and is twice the timeout (receive delay plus the non-negative budget), but at least the timeout plus 1000 ms. Reading one byte per ZJYS can fall behind the line by design, so each byte read extends the bound by ZJYS minus one character time. Without that allowance, a slow ZJYS setting would cut off legitimate replies. The read pauses follow one running `next` schedule. The silence wait is counted from the empty read itself, so catching up on the schedule cannot shorten it. CheckReply treats a cut receive as a failed reply and, when g_alarmBeep is set, plays alarm tune 2. The header needs ReceiveCut, ReceiveStopped and the new declarations.

Edge cases: a Stop before any byte goes out must not produce a trafficCut entry. A Stop between bytes must leave RTS high. A drain failure caused by Stop must stay silent.

Tests should check that a Stop before the request, between bytes (at ZJYS 1000 and at the default), and in the final pause each end within about one 50 ms step. They should check that exactly the expected prefix of bytes reaches the line, that a cut appears as a cut line and never in the log or the traffic lines, and that the whole-frame case gets one unjudged receive. With a clock that wakes late every time, a test should confirm that the delay does not accumulate over a frame.